At non-16:9 window sizes the rendered world is stretched. A 1080×720 window shows 3840×2160 world units, so a unit covers more pixels upward than across. The view should keep its height and take its width from the framebuffer's shape, so shapes look undistorted at any size.

This test fixture has a PixelAt helper that turns a world point into a window pixel, with the camera at the origin. It assumes the old fixed view, where a 1080×720 window spans 3840 world units across and 2160 up. That makes the horizontal scale 1080/3840 and the vertical scale 720/2160, which do not match. The camera now keeps a visible half-height of 1080 and derives the half-width from the framebuffer's aspect ratio. For 1080×720 that gives a half-width of 1620, so every pixel is 3 world units both ways. The helper therefore has to divide both axes by 3.

Rather than read the half-width from the camera, I'm hard-coding the scale. That matches how the collider outline test's PixelOf helper is written, and it keeps the test fixed to the 1080×720 window it opens. The comment should state the 3-units-a-pixel rule. I'm keeping the integer truncation and the glReadPixels row flip as they are.

Any expected pixels elsewhere in this file probably depend on world points placed near the old horizontal scale, so they still need a check. The vertical mapping is unchanged, since 720/2160 already equals 1/3.